The register's accessor for a stored stay's gross tax and IVA uses English names, Gross and Vat. The neighbouring register code uses Spanish domain terms such as nombre and IVA. The accessor and the struct it returns should use the same Spanish vocabulary so the domain terms read consistently. Behaviour should not change.

Right now FileStayRegister::GrossAndVat fills a StoredGrossAndVat by running SelectGross and then SelectVat for the id. Each query goes through SingleValueReader into the gross and vat strings. Each query reports its own failure through the reporter it is given. The rest of the interface already speaks Spanish: UpdateNames takes nombre, and the comments say IVA. So the English pair stands out. I am renaming the struct, its fields and the virtual method on StayRegister to the bruto/iva form. Nothing else in the logic changes: the same two queries run in the same order.

I am leaving SelectGross and SelectVat as they are, to keep this a naming change only. Whether those helpers should follow later still needs a look. The receipt code keeps its own gross and vat fields and only reads from the renamed struct. Every implementer of StayRegister must rename its override, including any test doubles, or the build will fail. A test should check that the bruto and iva values still come back unchanged and that each query's failure is still reported.